Downloads started by the view carry no record of which document asked for them. Object ids start over with each document, so a finished picture or pull file from a page that has since been replaced can be placed into the new page under the same id. I want each download started from the view to carry the serial of the document that started it, so results that belong to another document can be recognised. The service-backed starter must also keep passing the refresh flag through, so a refreshed download keeps its file name.

Today CWizardView::StartObjectDownload and StartPullFileDownload pass the local paths, addresses, id, kind, the refresh flags and the frame window to context_.download_starter. They pass nothing that says which document the request came from. The frame receives WM_PICTURE_DOWNLOADED or WM_PULLFILE_DOWNLOADED with only an id. Because ids restart per document, a late result from the page before has the same id as an object on the current page, and nothing can tell the two apart.

My plan is to give the view a document_serial() that reads GetDocument()->serial(), or 0 when there is no document, and to append it to both starter calls. Each starter, the service-backed one included, then has to store it on the result as document_serial. Keying results by an id and serial pair would reach further into the results store, so I keep the id as the key and tag each result with the serial. The frame side can then compare a result's serial with the view's current serial, drop a mismatch with a trace line, and place the rest.

In this downloads test I want to pin down the service starter end to end. start_object with refresh set to true and serial 42 should land the picture under its plain name, pic.png, and the result should carry 42. start_pull_file with the pull refreshed but not the picture, and serial 43, should land offer.pdf plainly. Its picture should keep the "[pull name=" form, and its result should carry 43. Each should post exactly one completion message for its id.